ScratchMarks and ScratchBits are two hand-written copies of the same borrow-from-a-pool lease. Each has its own class, its own static free list, its own constructor and destructor and its own release function. Any fix or new kind of pooled scratch buffer means copying that code again. I want one shared pooled-lease mechanism behind both. The existing names, the reset-on-borrow behaviour and the release-at-end-of-run calls must keep working unchanged for callers.

Right now ScratchMarks holds a unique_ptr<VertexMarks> and ScratchBits holds a unique_ptr<VertexBits>. Each one takes an object from a plain static free list, or makes a new one if the list is empty, and calls reset(nrOfVertices) on it. It returns the object to the list in the destructor and swallows any exception from push_back. The release function swaps the list with an empty vector. The two classes differ only in the element type, and the comment on ScratchBits already says it shares ScratchMarks' pool rules. I'll lift this into a class template in geometry/scratch.h, parameterised on the element type, with a static releasePool(). The headers then become aliases: ScratchMarks = Scratch<VertexMarks> and ScratchBits = Scratch<VertexBits>. releaseScratchMarks and releaseScratchBits become inline forwarders, so call sites don't change.

The template has to keep some things: one pool per element type, a plain static rather than thread_local, non-copyable leases, nested leases each getting their own object, and a noexcept destructor. The out-of-line definitions in the .cpp files go away. Tests should check that nested leases are distinct, that a reused object comes back reset for the new vertex count, and that releasing the pool with no leases alive frees the kept objects.